While GeoTag Selected or GeoTag All is running, what the walk does still depends on things the user can change mid-run. GeoTag Selected re-reads the list's selection at every row, so clicking in the list during the walk adds photos to the job or drops them. Each photo also takes the Backup Photos setting at the moment it is handed over, so toggling it mid-run gives a mixed batch. The command should act only on the selection and backup choice in force when it was pressed. Tests also need a way to fix how many ExifTools write at once.

Today startTagWalk only records the command index and the row count. handOverTagPhotos then walks up the list from walk.next, and for index 4 it skips any row for which PictureListbox2->Selected(row) is false at that moment. Each job takes keepBackup from prefs().GeoBackup as it is built. The worker is fed a few rows at a time, not all at once, and message boxes can run handlers in between. So the user's clicks in the list and on the Backup Photos box during the walk leak into the command. That is the bug: the command's meaning drifts while it runs.

The fix is to take a snapshot when the command starts. For index 4 I collect the PictureCellPtr of every selected row into a std::set on the TagWalk. I use cells rather than row numbers because rows move: rows that hold no photo cell are removed from the list, finished photos leave it, and a handler may empty it. Matching by cell survives all of that. I also store prefs().GeoBackup as walk.keepBackup, and each job uses that stored value. I also disable the GeoBackup control for the length of the walk and enable it again in endTagWalk. Then the checkbox does not show a state the walk is ignoring.

In the hand-over loop the order changes. I fetch the cell first. For index 4 I break only if that cell is in the chosen set. Otherwise I reset it and continue, and I leave the row alone. The RemoveRow of cell-less rows must be limited to the other indexes. Removing a row the user never selected, inside a Selected run, would be wrong. The guard for a list that shrank inside a message box stays as it is.

The lane count needs the same handling. GeoTagWalk::lanes() is read in two places, the hand-over limit and the worker's call to work(). I fix it once per walk in walk->lanes. A tagLanes override on the window wins when it is positive; otherwise GeoTagWalk::lanes() is used. A test can set tagLanes to 4 and be sure several writes are in flight together. GetExifThread_Run copies lanes along with the handover under m_exifMutex and passes it to runTagWalk. runTagWalk now takes it as a parameter, so the worker never touches the window's state. Its declaration in the header has to change to match, and tagLanes must be declared there as a public member the tests can set.

Edge cases. A selected photo whose row is gone before its turn is simply never found, so the walk ends without it. The chosen set keeps the cells alive through the shared pointers, but that is harmless: it is dropped with the walk. The walk ends through endTagWalk, so that is the one place to re-enable GeoBackup. If some other early-exit path skips endTagWalk, the box would stay disabled, and that needs a look.

Tests should pin down three things. Changing the selection after pressing GeoTag Selected does not change which files get written. Toggling Backup Photos mid-walk gives the same backup behaviour for every photo. And with several lanes, photos reached under hard-link and symlink names are each written once and come out whole. That last one leans on the worker's per-file handling in the other file. Here its only job is to make the lane count settable.